The create benchmark only measures warm runs: the minimal reader and qvlib's create each read files the page cache already holds. That says nothing about the case that matters most to users, a stick just plugged in, where every file is a trip to the device and qvlib's parallel tag readers should win. The benchmark should also report cold figures: each side timed after the page cache is emptied, with a ratio against an aim of qvlib at most 0.6 times the sequential reader. When it cannot empty the cache (not run as root), it should say the cold figures are skipped and still succeed.

Today job_bench walks the drive with WalkAndRead as the minimal reader and times qvlib creates with CreateOnce in a child process. It keeps the best run, then prints times, files per second, peak resident memory and the ratio qvlib / minimal against the 1.5 aim. Every run after the first reads from the page cache, so the figures show CPU and memory cost and not device latency. The read-ahead pool in the create exists to hide that latency, so the benchmark cannot show whether it pays off.

To make a run cold I need to empty the page cache before it. I will write "3" to /proc/sys/vm/drop_caches after a sync, in a small DropPageCache that returns false when the effective user is not root or when the open, write or close fails. Checking geteuid first gives a clear answer without depending on how the open fails. Evicting files one at a time, for example with fadvise, would need its own walk and would probably leave directory metadata cached, which is part of what a fresh stick costs. I will also add a small Seconds helper for the steady_clock arithmetic.

The cold section runs up to kRounds rounds and keeps the best of each side. In each round it drops the cache, resets found and times a sequential WalkAndRead. It then removes the QUORVEN folder so the create starts fresh, drops the cache again and runs CreateOnce. A nonzero exit status from the cold create is an error and returns 1, as it should. If the first drop fails, the loop breaks before timing anything. If the second drop fails, that create still runs, but cold is false, so the loop ends and all cold figures are skipped rather than mixing a warm create into them. Before the cold part I flush stdout so the warm figures appear even if the slow cold rounds are interrupted. Throughput uses the found count from the last cold walk, and the section prints the ratio cold_create / cold_minimal against 0.6.

To check it, I run as a normal user: the warm output should be unchanged, then the one skip line, with exit 0. As root, I expect the two cold lines and the cold ratio. A failing cold create should exit 1 with the status message. I will also extend the header comment to describe the cold runs and their aim.